The splash screen shows only the status text on the right and has no copyright line. It should show a copyright notice along its bottom left edge, and the notice's year should be the current year rather than a fixed one. The notice should also be kept current each time the splash appears.

Today TFrmFlash builds Image1 and Label2, the right-aligned white label near the bottom right, and then centres itself on the primary screen. It has nothing like the notice the About form carries. I'll add a Label1 that is public in the header next to Label2, with a comment saying its year is this year. It goes at the left edge, at the same height as Label2, and is narrow enough not to run into it. Its source text names 2012. FrmAbout.h already offers withCurrentYear, so I'll reuse that and not write a second way of fixing the year.

I apply it in an overridden showEvent, not in the constructor. That way the year is refreshed every time the splash is shown, which covers text changed by language loading after construction. It also means withCurrentYear will run on text whose year has already been rewritten, so I probably have to check that repeated calls leave the text alone. TFrmFlash sits in the translatable form catalog, so I'll still check how its captions are gathered now that it has a new label. A test should show the form and confirm that Label1 holds this year and that Label2 is unchanged.